Some lines in the worker code break the project's formatting rules. One call runs past the column limit, and one `if` keeps its body on the same line. Other engine and test files have the same drift. I want the whole tree to match the formatter's output, so that future formatting checks pass and real changes are easy to see in review.

In CopyWorker, the call to platform::ProcessLock::TryAcquire wraps its arguments at the open parenthesis. The first argument line, which joins env.LockFolder, the "Program_Name" text and " Working", goes past the line width. Later, the branch that sets result to kDeviceComponentMissing copies the error into componentError with its body on the same line as `if (componentError != nullptr)`. The formatter settings probably forbid short single-line ifs. I'll break the call right after its open parenthesis and put both arguments on one indented line. I'll move the assignment onto its own line. Neither change affects behaviour: same lock name, same null check, same error text.

I'll reformat by running the formatter, not by hand-tuning each spot. That way the struct comment alignment in WorkerEnvironment, the one-line ifs in the helpers, and the long initializer lists in the tests all settle the same way. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter dry run.